"Partition Data Recovery" does not work yet. When the user picks it, the analysis page only says that partition search is not available in this version, and stale messages also claim that formatted data recovery is unavailable. Users whose disk or split image set has lost its partition table have no way to get their files back. The wanted flow: search a typed sector range, list the NTFS or FAT file systems found there, and on Next run the second pass for the chosen one and show its files for saving. Only disk imaging should still report as unavailable.

Today NotAvailableText returns a "not available" message for NtfsPartitionDump and FatPartitionSearch, and another for NtfsSignature and FatFormatted. AnalysisWorkerProc has no procedure for the two partition kinds. For NtfsSignature it returns an empty worker whenever g_RangeScan is set, so only the formatted scan of a whole volume runs, and the comment there says the search's passes "come with the partition list". The enum comments still mark all four kinds as unavailable. The engines exist, so the gap is probably only in how this dialog dispatches them.

I'll make NtfsSignature always return its scan procedure and give NtfsPartitionDump and FatPartitionSearch their own thread procs. That leaves DiskImage as the only kind with a not-available text. I could add a separate kind for the NTFS range search, but the signature scan already does that work. So I'll reuse it and have OnInitDialog step g_PartitionPass forward when a range scan starts under NtfsSignature. The search then counts as the first pass, and the partition list's Next should pick up the dump as the next pass. I still need to check that nothing else increments that counter for the same run, or the pass would be skipped. The FAT path is in the fall-through case with FatFormatted, and its pass handling needs a look. The enum comments have to drop the "not available" marks for all but DiskImage.

For tests, I'll add the main-road cases that zero the partition table of the road disk and of piece 0 of the split set. Each case drives "Partition Data Recovery" over a typed range and expects "File System 1" in the list. It then checks that saved files match: FAT32 over [63, kDiskSectors), and NTFS from the set over a range padded by 1000 sectors on each side of the volume. A range scan's result page has no formatted hint, so the wait condition must accept that. The FoundTree and save-comparison helpers are moving to shared test support so both suites can use them.